Every trading screen's constructor wires the prompt area's Maximum, OK and Cancel buttons to its handlers with the same three nearly identical connect calls. This is repetitive and easy to miswire. The wiring should live in one shared place so each screen states only its handlers.

Today the BankScreen constructor connects maximum_, OkButton() and CancelButton() one by one to cmdBnkMax_Click, cmdBnkOK_Click and cmdBnkCancel_Click. The refining, selling, import/export and facility screens repeat the same pattern with their own handler names. The only reason OkButton() and CancelButton() are public accessors on TradingScreen is to support this wiring. I want a protected template on TradingScreen, WirePromptButtons, that takes three member-function pointers of the derived screen. It static_casts this to the screen type and makes the three connects itself. A template keeps the connects type-checked against each screen's own slots, which a std::function or lambda approach would blur.

With that in place, the OK and Cancel accessors can go from the header. It now needs QPushButton and help_button.h included. FacilityScreen gets a matching WireButtons that also covers buy and sell, and it calls through to WirePromptButtons. In BankScreen the payment button keeps its own connect, since it is not a prompt button. A test should confirm that clicking Maximum, OK and Cancel on the bank screen still reaches the bank handlers.